The lane code can build common loops for offsetting, but it has no general way to take two planar loops, both running counter-clockwise, and get back the part of A's region inside B, the part of A's region outside B, or simply how many times the two loops cross. The new collapse-lane work needs all three to judge the pieces cut out of a branch offset against their source. The answer must not count places where an arc only touches a line or another arc as crossings, because that would split regions wrongly.

Today `comlup_pokarr` builds a linked crossing table with `cre_comlups_array`, then fills `row_of_link` over all `kComlupsRows + 1` entries and walks each unused row with `walk_common_loop`. That walker takes the whole `comlup_call` only to read `c.a` and `c.b`. So it is tied to the offsetting call and cannot be reused for two arbitrary loops. The machinery I need for region intersection is already there: the crossing table, the link-to-row index and a walker that alternates A's runs and B's runs until the links close. It is just not reachable from outside.

My plan is to make the walker take the two loops directly, and to pull the index fill into `index_links`, which clears only `count + 1` entries. The walk only reads links 1 to the row count, and clearing the full column on every call costs more than the search itself on small loops. `comlup_pokarr` then passes `c.a, c.b` and calls `index_links`, so its behaviour stays the same. I prefer this to writing a second, separate boolean routine, because the loop closing and `clean_loop` handling should behave identically in both places.

The crossing search reports an arc that is tangent to a line or to another arc as a crossing. If such a row is kept, the inside and outside runs stop alternating. I therefore drop those rows. A row is a touch when at least one of the two elements is an arc, the point lies strictly inside both elements (not at either end), and the absolute value of the cross product of the unit directions there is below `kPocketParallelSine`. Direction comes from the chord for a line and from the tangent for an arc. After dropping rows, the links along B have to be renumbered 1 to kept, in their old order, or `row_of_link` would have holes.

Once only true crossings remain, the count must be even, and A's runs lie inside and outside B by turns. I test A's runs in order with `middles_against_loop`, against an `inside_loop` made from B, until one run is not `kLoopOnBoundary`. That run fixes the parity of the rows to start from. Then I walk from every second unused row, clean each loop, and keep only those that come out counter-clockwise, with positive area and at least four points. The outside part reuses the same path: I copy B, reverse it, and keep the runs marked `kLoopOutside`. The backwards B runs then close A's outside runs around the remaining region. The crossing count by itself is the row count after touches are dropped.

Several edge cases need care. Non-planar input is refused: the crossing count returns -1 and the loop functions return false. Zero crossings returns true with nothing appended, so the caller has to decide containment itself. An odd count, or every run lying on B's boundary, returns false. A failed search also fails. The z columns are zeroed before walking because the loops are planar. The table is allocated with `make_unique_for_overwrite` since only rows below the count are read. The header should warn that B is the loop that gets indexed and tested, so the smaller loop is best passed as B.

Tests should cover these cases:
- Two overlapping squares: the inside and outside areas should add up to A's area.
- A circle tangent to a square's side: zero crossings and no loops.
- Disjoint loops and nested loops: zero crossings.
- A case whose first run lies along B's boundary, so a later run decides the parity.

I also want a check that offset common loops come out unchanged after the walker's signature changes.